Code that works against the platform interface cannot ask about embedded mode, test mode, the host window (present, lost, or deciding full-screen) or a suspended window manager. It also cannot release or restore assets, or mark the display as changed. Only the app platform knows these things, so anything depending on them cannot be tested with the fake platform. The fake needs to answer all of these and record the calls. The draw-start flag should also be named for what it does: keeping the picture, not hiding the cursor.

Today the app platform has several queries in its event-pump section: IsEmbedded, HasHostWindow, HostDecidesFullScreen and IsWindowManagerSuspended. There they override the pump-owner side. ReleaseAssets and RestoreAssets are plain members. I am moving these onto the platform interface, together with IsTestMode, IsHostWindowLost and MarkDisplayChanged. FakePlatform derives from TPlatform, so it has to override every one of them or it stops compiling. The fake answers the queries from plain public bools that default to false, like the existing embedded, so a test can switch each state on. It already reports embedded through the call that also returns the scale; the new IsEmbedded reads the same field, so the two cannot disagree.

The side-effecting calls should leave a trace, the same way BeginDraw, End2d and PopRenderTarget do. MarkDisplayChanged records an entry inline. ReleaseAssets and RestoreAssets record an entry and also forward to the asset manager, if there is one, so tests see assets really dropped and rebuilt. The BeginDraw parameter becomes keepPicture here and in the app platform. The journal strings stay "BeginDraw 1" and "BeginDraw 0", so existing expectations still hold. A test should check the journal entries for the three recorded calls, and that each query follows its field.